Opening a session to a BMC over the network is slower than it needs to be against some BMCs, ipmi_sim among them. Every IPMI 1.5 (lan) session set-up stalls for a full retransmission timeout before it completes. Every IPMI 2.0 (lanplus) open first asks for the highest privilege, gets refused, and then opens a second time. Both delays are paid again on every run of the driver. Session set-up against these BMCs should not stall, and it should not need a second open. BMCs that already behave the normal way must keep working.

Today IpmiSession::Open passes the same retransmission interval, kRetransmitMs (500 ms), to libfreeipmi for both lan and lanplus. The session timeout is the larger of the caller's timeoutMs and twice that interval. For lanplus, the first call to ipmi_ctx_open_outofband_2_0 uses no workaround flags, so the Open Session request asks for the highest privilege. If that open fails with IPMI_ERR_PRIVILEGE_LEVEL_CANNOT_BE_OBTAINED, the code logs it, destroys the context, creates a new one and opens again with IPMI_WORKAROUND_FLAGS_OUTOFBAND_2_0_OPEN_SESSION_PRIVILEGE, which names the configured level.

The lan delay comes from how these BMCs answer. The first request in an IPMI 1.5 session, Set Session Privilege Level, gets an answer that carries the same session sequence number as the Activate Session answer. libfreeipmi treats that as a repeat and drops it, then waits for the retransmitted request to be answered. As far as I can tell there is no workaround flag for this, so I can't make libfreeipmi accept the first answer. What I can control is how long it waits. I'll use a shorter interval, kLanRetransmitMs at 200 ms, and only when the interface is Lan. Lanplus keeps kRetransmitMs.

I'll leave sessionTimeout computed from kRetransmitMs, not from the shorter lan interval. The overall time limit should not shrink just because retransmissions come sooner. It also keeps at least five of the shorter intervals in the budget, so the lost answer and the retransmission both fit. The cost is more resends on a genuinely lossy link. I think that is acceptable, because 200 ms is still well above a normal round trip on a LAN.

For lanplus I'll swap the order of the two attempts. Naming the wanted level first means BMCs like ipmi_sim succeed on the first open, with no second round of RAKP exchanges. BMCs that refuse that form still hit the fallback, which now asks for the highest level. The other option is to keep the old order and somehow remember per host which form worked. That would add state, and the first run against each BMC would still pay for two opens. The fallback condition, its error check and the recreation of the context all stay as they are. The log message has to change so it describes the new order: the privilege named at Open Session was refused, so the driver asks for the highest level. Both lanplus calls should use the per-interface retransmitMs variable so everything stays consistent, even though for lanplus it equals kRetransmitMs.

One edge case needs a look. Some BMCs might grant a lower privilege than requested when asked by name, instead of refusing. In that case the fallback never runs, and the session ends up with whatever the BMC granted. I should check that libfreeipmi rejects a session whose level is below settings.privilege, so that a weaker session isn't used silently. The in-band path does not change.

Tests can't easily drive libfreeipmi's retransmission without a BMC. An integration run against ipmi_sim should confirm that lan set-up takes roughly one 200 ms stall and not 500 ms. It should also confirm that lanplus does not log the refusal message, and that the session count in the ORVANE_IPMI_STATS output shows a single session. A BMC that refuses the named level should still open through the fallback.